Several runs of the demo host started at once against an account that does not exist yet each try to build it, and they trip over one another. A build that stops part way also leaves a half-made account file, which later runs take as ready. The GUI path builds the account before it knows whether a GUI can even start. And `init-demo --rows` accepts any large count, although very large builds take far too long. Simultaneous runs should build a missing account exactly once. An interrupted build should leave no account behind. Unusable row counts should be refused up front.

Today `init_demo` rejects negative rows, rejects a directory path, and refuses an existing file unless `force` is set, in which case it removes the file and its `-wal` and `-shm` companions. It then has `generate_demo` write straight into `db`. In `main`, both the GUI and plain demo paths first check `std::filesystem::exists` and call `init_demo` only when the file is missing. That check-then-build has a gap. Two runs can both see no file. One then builds while the other either builds into the same file or fails with "already exists" once the first has created it. Because the generator writes in place, a run killed half way leaves a partial database that every later existence check accepts.

To close the gap, the decision and the build have to happen under one exclusive lock. I'll take an `flock` on a sibling `db + ".lock"` file, held by a small RAII class for the rest of `init_demo`, and take it after the directory check. The existence test then happens while the lock is held. I'll add an `only_if_missing` flag so the auto-build callers treat an existing account as success, because another run probably made it while they waited. An explicit `init-demo` keeps its current behaviour of refusing without `--force`. With that, `main` no longer needs its own exists checks. It just calls `init_demo` with the flag set. Creating `db` with `O_EXCL` is not an option, because the generator opens the path itself, and a plain exclusive create would not make the waiting runs block.

For interrupted builds, I'll have the generator write to `db + ".building"`, clearing any stale copy and its `-wal`/`-shm` first, and then rename it onto `db` once generation returns. A killed build then leaves only the `.building` file. The next run removes it under the lock and starts over. Only the main file is renamed, so I still need to check that the generator closes its connection cleanly, leaving nothing important in a `-wal` beside the building file. The lock file is left in place on purpose, since it is harmless. If `open` fails, the lock is skipped and the run goes on unlocked, which is no worse than today.

The row count gets an upper bound of 20,000,000. Past that, a build takes longer than anyone will wait, and the generator's row arithmetic would probably leave its range. The error message states the accepted range. The GUI path should also ask `gui_platform_ready` before it builds anything, so a machine that cannot show a GUI does not pay for an account build first. The argument says whether a screenshot was requested, probably so the screenshot mode can run headless. Concurrent runs on one account also share its option rows. That is handled separately by giving each run its own options key and terminal session.

Tests should cover the following. Two processes started together on a missing path produce one account and both exit 0. A build killed mid-way leaves no `db`, and the next run succeeds. `--rows` above the bound or below zero returns 2 with the range message. Explicit `init-demo` on an existing file still refuses without `--force`.